Customised column sets for collocate lists and detailed consistency lists grow every time they are saved and loaded again. The run-time columns (the collocate positions, and one column per file in a consistency list) come back from the file and are then added once more. The list gets longer each round, and a set saved under one number of files keeps the old count. Reloading a customised set should give its headings and the user's widths plus exactly the run-time columns of the present settings. A very large number of files should also not yield a list that cannot be saved and read back.

Today `SaveAsCustomised` writes the whole list to the stream, run-time columns included. `ReloadAs` clears, calls `LoadStandardSet(kind)`, which picks up the customised file when there is one and sets `custom_list_read`, and then calls `AddRunTimeColumns(kind)` unconditionally. A customised collocate or detailed consistency set therefore gets its span or file columns twice after one save, three times after two, and so on. The file columns also reflect whatever `global_DetailedConsistency_files` was when the set was saved, not the present value.

To fix this I have to tell run-time columns apart from the standard and customised ones. The run-time columns are numbered from the kind's standard count upward, so `original_column >= OfficialStandardNOfHeaders[kind]` for those two kinds identifies them. Every other column keeps its table row below that. Matching on heading text would be fragile, because a consistency column is just "1", "2", and so on. A helper that deletes such columns, walking from the end so indices stay valid, can serve both the save path and the load path.

On save I'd rather not mutate the live list, because the grid still needs its run-time columns on screen. So I copy into a fresh `TGridHeaderList` of the same type, strip the copy and write that. `CopyFrom` probably does not carry `gh_SentinelRec`, so I'll assign it explicitly. That still needs a look. On load, files already written the old way contain run-time columns. When `custom_list_read` is true, `ReloadAs` should delete them before adding the current ones. That way a set saved with three files and reopened with five shows five file columns, not eight and not three.

The second problem is the stream limit. `AddRunTimeColumns` loops up to `global_DetailedConsistency_files`, and `StandardNumberOfColumns` adds that count unbounded. With tens of thousands of files the list exceeds `MaxGridHeadings`, and saving or reading back breaks. I'll clamp the file count to `MaxGridHeadings - standard`, never below zero, and use the same clamp in both places so the two counts agree. Column numbering must still run straight through, so `OriginalColumnNumber` and `CurrentColumnNumber` stay the identity on such a list.

One consequence is that widths the user set on run-time columns are not kept, because those columns come fresh from the template each time. Widths on standard columns, such as the one at index 1, must survive. I'll also check that nothing else relies on `SaveAsCustomised` writing run-time columns.

Tests need to pin down several things. For a collocate list with spans L05 to R05, a centre-only collocate list, and a consistency list with three files, save with a changed width, then reload and resave over several rounds. Each round the count must stay fixed (30, 20 and 9), the headings must match the first save, width 300 must stay at column 1, `custom_list_read` must be set, `StandardNumberOfColumns` must agree (one fewer than the count for the collocate kind, equal for consistency), and original numbering must be the identity. A second case writes a file the old way through `SaveToStream` with three files, then reloads it with five: I expect 11 columns, the last heading "5", and a standard count of 11. A third case sets 40000 files: the count must equal `MaxGridHeadings`, the standard count must match, the numbering must hold at the end and in the middle, and a memory-stream round trip must read back the same count.